The main window's idle update keeps firing while a status dialog is up. It reads the document that an upload or import worker is filling on another thread, and menu commands can start while that worker runs. That is a data race. The window should leave the document alone while a worker runs and refresh once it ends.

Today the frame constructor creates a local QTimer at 250 ms that calls UpdateCommandUI whenever the window is visible. That timer also fires inside the modal loop of the status dialog. Every update rule reads the document through FrameState, even the title does, so each tick reads the worker's data. RouteCommand and IsEnabledNow likewise run handlers or rules without any guard. I'll keep a count of running workers rather than a plain bool, because a connect worker can be followed by an upload worker. The count is clamped at zero. UpdateCommandUI returns early while the count is positive. RouteCommand refuses to start anything, and IsEnabledNow reports disabled.

When the count drops back to zero, the frame calls UpdateCommandUI at once, so the menus catch up without waiting for a tick. The timer must become a member so tests can shorten its interval. The places that start workers probably need to call the new setter around each worker. A test should wrap the FrameState readers, run the timer every millisecond, and confirm that ticks happened during the dialog with zero reads. It should also check that Download is enabled right after the workers end.